When contour lines stop a few pixels short of the edge of their own rectangle, for example at the sliver of nodata along a warped DEM's edge, the footprint does not leave out the thin strip between their ends and that edge. The strip is narrower than the disc, but it joins every band, so values leak between levels. On oversampled grids the footprint also misjudges broad flats and coastal inlets. Short gaps in slanted lines stay open too. Lines that end near the edge should end on the footprint's edge, with no leaks, at any oversampling factor.

Today `footprint_of_ends` looks for free centres, which are pixels at least the radius away from every line, and leaves out whatever lies within the radius of one. If there are none, it returns everything inside. It only ever looks inside the lines' rectangle. When lines stop two rows short of the rectangle's bottom and the bottom is set by one longer line, the strip under the ends is narrower than the disc. No free centre fits there, so it stays inside. Step 3 cannot help, because nothing was left out to begin with. The strip then connects every band, and the core leaks.

What I'm missing is that the ground beyond the rectangle is open too. I'll build a ring one cell wider than the rectangle on each side and copy the line pixels into it. I'll run `nearest_sites` on that ring and mark the ring's border pixels whose squared distance to a line is negative (no line at all) or greater than 4, meaning more than 2 cells from every line. Every non-line pixel within `min(radius, 2 * pixel)` of such a border pixel is added to `out`. I want a short reach and not the full radius: the sliver is only a few pixels wide, and a full-radius bite from the edge would eat into real bands. The early return must now wait until both sources have been checked, and it returns all-inside only if neither free centres nor ring pixels exist. Anything the ring leaves out still goes through steps 2 and 3. The strips between lines that run off the rectangle, where no open end borders them, are given back, so lines that really run off the grid are unaffected.

Oversampling needs a second parameter, `pixel`, the factor n. In `ContourSource::prepare` the radius has been `n * footprint_radius(spacing / n)`, which puts a floor of 2 pixels of the requested grid under it. On the finer grid that floor closes narrow coastal inlets: the lines of both shores open into one empty strip. I'll take the radius from the spacing on the burned grid instead and pass n as `pixel`. Judging broad flats with that smaller radius would then leave out the sea floor between dense lines, so the broad-flat step uses `max(radius, pixel)` for its core and reach. I considered two pixels there, but that gives back the inlets, whose bands then leak. The header gets `pixel = 1` as a default so other callers keep their behaviour, and the doc comment gains a fourth step.

Separately, `gap_distance` clamps the spacing to 3..8. Pieces of three pixels cut out of slanted lines have burned ends farther apart than the piece's length, so a floor of 3 misses them. I'll raise the floor to 4 and update the comments in the header and in `RepairRequest` that mention "3 to 8".

Edge cases: a grid with open ends but no free centre and no free ring pixel still returns all-inside. A ring pixel past the grid's edge counts the same as one on the grid, since the ring is its own small array. The nearest-site query treats a negative squared distance as "no site", so I test for that explicitly.

The test should use vertical lines spaced 5n apart that stop two rows short, with only the first line reaching row 38, and run it for n = 1 and n = 2. It should check that the sheet leaks before any wall is built, that there are 6 open ends, and that the radius is 5n. Rows 1..34n must stay inside, and row 38n from 3n to 36n must be out. After `wall_outside` there should be no leak, and a cell just above the ends between levels 300 and 400 should fall strictly between those values.